When a printed sheet has dark artwork under a label (the row/column caption placed in a box on the page), the label's text disappears into the picture, because it is drawn straight onto whatever was printed there. Labels should stay readable on any paper and any design: each label, whether it runs along its box or is turned, should sit on its own white field that covers the artwork beneath it. This matters most for dark or fully black designs, where labels currently cannot be read at all in the printed or PDF output.

As far as I can tell, the print session's DrawLabel probably just paints the label text into the given box, in the vertical case rotated, with nothing behind it. Over light rasters that works. Over a dark raster, dark text on dark pixels is invisible. I need to check how DrawLabel sets up the painter, and what its fourth argument means, before touching it. I want a filled white rectangle behind the text, drawn after the raster and before the glyphs, inside the same transform as the text so that a turned label gets a turned field. I prefer this to an outline or halo around the glyphs, or to choosing the text colour from the pixels underneath. A plain field works the same in the fallback PDF and on a real printer, and it does not depend on reading back what was printed.

The test needs a worst case. I draw a 10 by 10 all-black 24-bit DibPicture, zeroed row by row through its RasterView, into a 1200 by 1200 region of the fallback PDF printer. Then I place a label box over its middle, 1000 by 200 when running along and 200 by 1000 when turned. I rasterise the PDF with pdftoppm at 50 dpi. To find the square, I take the bounding box of near-black pixels (gray below 16) and require it to be wider than 90 pixels, so a failed render cannot pass by accident. Then I count the near-white pixels (gray above 240) inside it and expect more than 100. The text alone, black on black, adds no white, so only a real field can satisfy this.

Each orientation runs under SCOPED_TRACE so a failure says which one broke. The session is closed inside its own scope so the PDF is complete before pdftoppm reads it. Every step through End must return an empty message.